Pausing or resuming a capture session throws away the capture reader and starts a new one, and every new reader opens its own stop pipe. This repeatedly churns file descriptors. If the new reader's thread cannot start, the exception escapes Pause or Resume, and the captures stay open with nothing reading them. Restarts should reuse one stop signal per session, and a failed restart should end the capture cleanly.

Today `TCaptureReader` owns a `TPipeWakeup StopWakeup_`. Each reader therefore creates a pipe in its constructor, hands that pipe's `Fd()` to `loop.WakeFd`, and signals it from Stop. `TCaptureSession::Pause` and `Resume` both stop the reader and then call `StartReader`, so every toggle builds a fresh pipe. The stop signal really belongs to the session's thread, not to one reader. My plan is for the session to hold a `TPipeWakeup StopWakeup_` and pass it in. The reader keeps only a `TWakeup&`, which is the interface from `platform/wakeup.h`; I still need to confirm that `TPipeWakeup` implements it and provides `Clear`. Because the wakeup now outlives each reader, the signal left by the previous Stop would wake the next reader's loop straight away. The constructor therefore clears the wakeup before taking its `Fd()`, and the header comment has to say so.

Separately, thread creation can throw `std::system_error`. Pause and Resume then call a small `RestartReader` that catches it and calls `Stop()`, because captures that nobody reads would only fill up. I need to check that `Stop()` copes with `Reader_` being empty at that point. Tests should cover three things: many pause/resume cycles keep the descriptor count steady, a restarted reader is not woken at once by a stale signal, and a thread-start failure during Pause leaves the session stopped.